On the Limits settings, the overheating page is supposed to show the water temperature limit editor in the Solvenno system mode and hide it in the standard mode. This has to hold even when the sauna reports its system mode before anyone has opened the Limits pages. Otherwise the page can show the wrong set of editors for the connected sauna, so it should always follow the last reported mode.

Today ConfigureLimitsViewManager tells QML the mode in two ways. One is a systemMode property read through systemModeValue, which is -1 before the first report. The other is the saunaSystemModeChangedQml signal. I am dropping the property and keeping the signal, so the mode reaches QML only through that signal. The risk is a mode reported before the Limits pages are first created. Those pages were not listening when it was emitted, so the overheating page could come up without knowing it is in Solvenno mode. The manager probably has to tell the mode again when a page opens on it. On onSaunaReplaced it should tell -1, because the old sauna's mode no longer applies. The comparison of systemModeValue in the unit test goes, and the slot and property test checks that no property is left.

This GUI test pins the early-report case. I call onSaunaSystemModeChanged with E_solvenno on the manager before tapping row 6 of settingsList. The overheat page should then show limitsOverheatWaterStepper, and its text should equal the model's WaterTemperatureLimit in Celsius. Then I go back, report E_standard and open the page again. This time the water stepper must not be visible, which proves the page follows each report and not just the first one.